The sound check reads a converted WAVE file by loading all of its bytes into memory and then copying every sample into a vector before measuring it. For recordings that run for hours, this means holding the whole file and a full copy of its samples in memory at once. The check should measure long recordings while keeping memory use bounded. Its results must stay exactly the same as today, and a file that cannot be opened or read must still report the system's error text.

Today `wave_samples` takes the whole file as a string. It walks the chunks from byte 12 and copies the first "data" chunk, cut to the bytes actually present and to an even count, into a `std::vector<int16_t>`. `frame_levels` and `summarize_speech` then work on that span. The caller fills the string through `read_whole_file`, which reads everything with an `ifstream`. Memory therefore grows with the length of the sound, and there are two copies of it. I considered mapping the file, but the simplest bounded approach is to open it by path, `pread` the chunk headers, and then read the data body in fixed pieces (`kReadPiece` bytes) handed to a callback. `read_wave_samples` returns a `common::Result<void>` so that open and read failures carry `os_error_text`. The existing rules stay: under 20 bytes or no data chunk means no samples, a chunk size beyond the end of the file is clipped, and a trailing odd byte is dropped. A piece boundary must never split a sample.

Since the samples now arrive in pieces, the frame measurement has to carry its state across them. `FrameMeter` will keep the filter's previous input, the high-pass and smoothing states, the energy of the partial frame, and the position within the 320-sample frame. A short tail is still left out. `summarize_levels` will then take the levels and the sample count. `frame_levels` and `summarize_speech` should probably become thin wrappers over these. Tests should check that the chunk walk gives the same cases from real files, that a missing file gives the ENOENT text, that a long file arrives in several pieces of at most 32768 samples, and that feeding a meter in uneven slices gives exactly `frame_levels` and the full sample count.